Several source files that wrap OpenSSL and libcurl handles each define their own small deleter helper for use with unique_ptr. Some use a templated "Freer" struct, others a one-off deleter struct per type. The copies are nearly identical, and the per-type aliases are long and noisy. The project wants a single shared way to say "this pointer is released by that C free function", usable everywhere. That removes the copies and makes each alias a short, readable line. Behaviour must stay exactly the same.

In this file an anonymous namespace defines a template, Freer, parameterised on the pointee type and a function pointer. Every alias, from Bignum through Sig, is a std::unique_ptr with Freer<T, F> as its deleter. Another identity file has the same template under a different parameter name. The sealed-store file and the curl transport file each hand-write deleter structs for a single type: CipherDeleter, CurlDeleter and SlistDeleter. It is the same idea written four ways. I am putting one shared template in core, included as core/owned.hpp, and spelling each alias as core::Owned<T, FreeFn>.

I keep each alias name and each free function as they are. Bignum must still go through BN_clear_free here, while BnPtr in the other identity file uses BN_free. Swapping these would quietly change how bignum memory is released. Owned has to behave like unique_ptr where the code relies on it: construction from a raw pointer, default construction to null, get(), boolean tests, and reset/release. The curl code calls get() and tests !curl. It probably also resets the slist after curl_slist_append returns a new list, so that needs a look. The simplest form is probably an alias template over std::unique_ptr with a stateless function-object deleter. That keeps the object the size of one pointer, and the null case never calls the free function.

The <memory> includes can probably stay wherever std::unique_ptr or other memory facilities are still used. A test for Owned should check a few things. The free function runs exactly once on destruction and on reset. It does not run for a null pointer or after release. Moving ownership transfers it without freeing twice. After that, the existing signing, sealing and HTTP tests should still pass unchanged.